When two adjacent labels are read by OCR as a single word joined by a hyphen, such as "V4900F-FQ204", a search for the tag "FQ204" does not find that word. The second label's position is lost. Such a word should also count as a place for its last label, but only when both halves look like real labels. A word like "PIC-A198" must not match "A198". Separately, for long tags, a reading with one extra sign after the tag (for example "PIC9018K" for "PIC9018") is accepted as a near miss. It should not be, because its box extends past the label.

Today `Eintragen` stores each reading in `m_stellen` under its `Grundform`, plus some split-off parts that have three or more signs including a digit. It also has a repair for a frame edge or speck read as a leading letter. I don't see anything that registers the part after a hyphen when two labels are glued into one word. In the picture "FQ204" next to "V4900F-FQ204", the test I'm adding expects two places for "FQ204". I suspect only the standalone reading is found now, but the test will show that. I'll add an entry keyed by the back half. It reuses the whole word's box and confidence, and its value is `Wert(text)`. The back label is the last part of the word, so the box ends where that label ends. That matters because the code already cares about the label's corner.

I don't want every hyphenated word split. A hyphen is often part of a single tag. So I'll accept the split only when the front, in `Grundform`, has at least four signs. The back, also in `Grundform`, must have at least four signs and contain both a letter and a digit. "PIC-A198" then stays whole, because "PIC" is too short, and the test pins that as zero places for "A198". I'll split at the last hyphen, so with several hyphens only the final segment counts. A hyphen at position zero, or no hyphen at all, gives nothing.

The second issue is the long-tag fallback in `Stellen`. For tags of seven or more signs it accepts a reading one sign off, via `EinZeichenAnders` plus `Fehllesung`, if no other tag is as close. It already rejects a reading that is the tag missing its last sign, because that box ends short. The mirror case is still accepted: a reading that starts with the whole tag and has one sign more, like "PIC9018K" for "PIC9018". Its box ends long for the same reason, so I'll reject readings whose key starts with `g`. I'll also extend the comment to cover it.

Tests should pin "PIC9018K" giving zero places for "PIC9018", and the two-label picture giving two places for "FQ204". The "PIC-A198" case should give zero. The existing rows, like the neighbour-number cases, need to keep passing.